Marking antialiasing edges is slow on large screens. Under the usual edge rule, every pixel is compared with its left and upper neighbours one pair at a time, even though most of an image has no edges. I want this pass to be faster for the common rule, and the edge mask must stay exactly the same. That includes the awkward values: NaN, infinities, negative or zero sensitivity, and differences that lie just above the sensitivity. Builds that use a custom edge rule must still see every pair in the same order as now, because such a rule may draw random numbers.

Today mark_pairs walks each row pixel by pixel. It calls is_edge on each pixel and its left neighbour, then on the pixel and its upper neighbour, and sets edgemark and the per-row flags when a pair marks. In the first column and the top row a pixel is compared with itself. For the common rule the lambda calls common_edge. That rule needs largest_difference above the sensitivity, and also needs the oversample value to exceed the power of either pixel. The cost is two rule calls per pixel, nearly all of which come back false.

A cheap bound is enough to skip most of that work. As far as I can tell, the rule's largest difference is always one of the channel differences, or NaN, and NaN marks nothing. So if no channel of a pixel differs from its left or upper neighbour by more than sens, the pair cannot mark. With SSE2, four pixels are twelve floats laid side by side. I can load them together with their left and upper counterparts, take the absolute differences by masking off the sign bit, compare them greater-than with sens, and OR the comparison results together. If the movemask comes back zero, the block is quiet and I skip it. Otherwise all four pixels go through the exact rule, pair by pair. I depend on rgb being exactly three floats, so I will add a static_assert for that. Without SSE2 the test just answers "not quiet", and the behaviour stays exactly what it is now.

I do not want to vectorise the whole rule, power check included. Only the filter has to be fast. Sending any doubtful block back to common_edge keeps the result bit-exact, and it leaves the rule itself as the single definition of an edge. For custom rules I pass a quiet test that never says yes. A build's rule may consume random numbers, so skipping or reordering its calls would change its output. Skipping blocks is sound only because marks only ever move from 0 to 1: a quiet block would have left edgemark and rows untouched anyway.

There are some edge cases to check. NaN differences compare false, so the block counts as quiet; that matches the rule, which marks nothing on NaN. Infinity minus infinity gives NaN, which is handled the same way, while an infinity against a finite value compares greater and goes to the rule. A negative sensitivity makes every non-NaN difference exceed it, so those blocks always reach the rule, which is what the self-comparison marking needs. Zero sensitivity works the same way for any nonzero difference. The first column has no left pixel, so I run it through the plain per-pixel path first. Blocks then start at x equal to 1, where row plus x minus 1 is valid. Any leftover pixels at the right end also take the per-pixel path. To make that easy I wrap the existing loop body in a lambda and call it from all three places. I still need to confirm that the upper-row pointer used for blocks points at the row itself when y is 0, so that the top row compares each pixel with itself, just as the scalar path does.

The comparison has to be strictly greater-than with the sensitivity, to match the rule. A difference one float step above sens must still mark.

The existing agreement test needs wider screens, up to 17 pixels, so that full blocks and tails both occur. It also needs a level of 0.3, and sensitivities set one step below 0.25 and 0.3 with nextafter. I also want a sweep on a 9 by 2 screen, which gives the first column plus two blocks in each of two rows. One pixel's single channel steps by 0.3 against a uniform grey, on both sides of zero. The sweep covers every position and every channel, and checks that the mask equals the plain mask and that the stepped pixel is marked.